When a preset's file can be changed by other accounts (writable by others or by a shared group, or carrying a second hard link), the editor warns the user, and Apply saves a fresh file that belongs to the user alone, under a new identifier. Two paths are not held to that behaviour today. One is renaming such a preset in the editor before Apply: the old name should disappear, and nothing should be written through the old file. The other is duplicating such a preset: the copy should get its own identifier and should never pick up a keyring entry stored under the identifier that the untrusted file claimed.

The existing test for files others may have changed runs three rows through the editor: a 0666 file, a 0664 file whose group is shared with the other account, and a file that has a second name and has been made 0644 again. Each row retypes the host and key, clicks Apply, and then checks the result against the fixed name "Loose.plist". A write through the descriptor held by the other user must not reach the saved bytes. The saved file must have a new inode, mode 0644 and a link count of 1, and the listed preset must read this user's keyring under a new unique ID. Nothing in it covers a rename, and nothing covers Duplicate at all.

A rename is the case I worry about most. Apply on a renamed preset probably goes through a different save path, one that moves or rewrites the existing file under the new name instead of writing a new one. If that path opens the old file or renames it in place, it reuses the inode the other account can still write to. The result is exactly what the fresh save is meant to prevent. Whatever the save code ends up doing, the test has to fail if the renamed file keeps the old inode, or if the old name stays in the list.

So I am adding a savedAs member to Row, with a default of "Loose", plus a fourth row: 0666, renamed to "Renamed". When savedAs is not "Loose", the row retypes the name field of the preset view. Everything after Apply now reads from folder / savedAs instead of the fixed path. I also assert that the saved file is not empty. Without that check, reading a missing file and comparing it to itself after the foreign write would pass without testing anything. The check that matters most for a rename is that listedNames(model()) equals just { savedAs }. That proves the old name is gone and that no stray copy was left behind. Cleanup removes folder / savedAs, because the original path may no longer exist.

I am keeping the rename inside the same loop rather than writing a separate test. The setup is the same (the other user's writer, the warning text, the keyring steps), and the assertions after Apply should be the same too. A second copy of all that would only drift out of step with the first.

Duplicate is a separate question. A copy made from an untrusted file would probably carry over the original's identifier, or read the key stored under it. In that case the copy would quietly load a keyring secret because a file someone else could edit named that identifier. The new test saves "Loose" with the key "loose-key", chmods the file to 0666, reloads, selects it, duplicates it, and finishes the keyring steps. It then expects no alerts and a "Loose copy 1" with a different uniqueID. It also expects no stored key for the copy, a streamKey of nullopt, and the original's entry still set to "loose-key".

The non-test side still needs a look. The editor's rename-on-apply path has to take the same fresh-file route as the unrenamed case and remove the old name without writing through it. Duplicate has to avoid reading the keyring for presets loaded from such files. I will confirm both in the preset and list code before I rely on these tests.